An install checks its pack less strictly than the inspection does: member sizes, a file standing where another member needs a folder, and the pack's description are not all judged the same way. An install can also only say "Cannot open that file." when the pack path names a pipe, device or folder. Installs should refuse exactly what the inspection refuses, and say plainly what the path names. This keeps the two from disagreeing about one pack.

Today planMoves calls packMembers on the directory entries alone. That covers the path rules, the methods and two members at one path. A file that clashes with another member's folder is only caught later, in planPlaces, against plannedFolders. The pack's description is never read at install time, so the install judges less than the inspection does. The inspection's full judgement is judgePack. It needs the pack's stream, so I give planMoves an istream. install passes the PreadStream it already opened for the directory. I drop the clash check on folders.count(move.relative) from planPlaces, since judgePack now refuses it first. The later check still covers clashes with what stands on disk.

Two more things change in the same spot. OpenedPack now reports its own message, so install returns pack.error() and no longer a fixed string. Every installPack result goes through printableName, because its messages name places from the pack or the disk. The header comment has to describe both. Tests should pin down: a pack where one member's path is another's folder fails before anything is locked; a bad description fails the install just as it fails inspection; a FIFO path gives OpenedPack's message without hanging.